Each Send leaves a copy of the file in the temporary folder for good, so the copies pile up, and each one keeps the file's own mode, so others may be able to read it. Stale copies should go, each copy should be readable only by the user, and a failed mail window should leave no copy.

Today SendFile makes a QTemporaryDir under the temporary folder, copies the file into it and always turns auto-removal off before handing the copy to m_sendMail. Nothing ever deletes those folders. I can't remove a copy as soon as the call returns, because the mail program may read it any time after its window opens. So I'll keep the folder only when m_sendMail reports that the window opened, and let it auto-remove otherwise. I'll also keep only the owner's read and write bits on the copy, so it is 0600 and unreadable by others even when the source is 0644.

For cleanup I'll declare a static RemoveOldSendCopies in the class, with a one-day default and a shared folder prefix. It runs at each Send and from CTavlexApp::ExitInstance, so the app needs the header. The rule is to match the prefix, lstat the entry, and skip anything that is not a directory or is not owned by getuid(). That means links are never followed. An entry is removed when its mtime is older than the limit, and the function returns how many it removed. Tests should pin down these cases: an old folder goes, a recent one stays, a name without the prefix stays, and a prefixed symlink stays with its target intact. They should also check the 0600 and 0700 modes, that no folder is left when the mail window does not open, and the returned counts.